In the comment window, chat lines from hand histories can write a suit as "@H" as well as "!H". Those lines should show suit symbols, and over-wide plain chat lines should still be cut to fit the column like other plain text. Lines carrying suit markup in either form must stay whole.

Right now `FittedText` returns the text untouched unless `TextKind` is 0. It also checks the raw cell text for '!' to decide whether suit markup needs its own drawing. I want the comment memo's cells to use a text kind of their own, 5, so that "@H" is read as a suit. With the current guard, though, every kind-5 line would skip fitting entirely. And even if I let kind 5 through, a line written with "@H" has no '!' in its raw text. It would be measured and cut as plain text, possibly right through the markup.

So I treat kinds 0 and 5 as plain. I run the markup check on `BridgeCellText(text, f)` instead of the raw text, which probably turns "@" suits into "!" for kind 5; that still needs a check. Testing the raw text for '@' myself would be wrong, because '@' can appear in ordinary chat. Letting the converter decide keeps a single rule. The '\n' check stays on the raw text. Tests should cover:
- a long kind-5 line without markup is cut;
- kind-5 lines with "@H", "!H" or a newline come back whole;
- behaviour for other kinds is unchanged.